The Create Dome dialog enforces its depth and splits limits only in its field exchange. CreateDome itself accepts any depth, silently gives up on a splits value below 1, and otherwise builds the dome. Out-of-range values that come from anywhere other than the dialog should instead be refused, with the same message the dialog would give, and leave the level unchanged.

Today CCreateDomeDlg::Exchange hard-codes the limits as literals: depth from 0.01 to 100.0, splits from 1 to 100. CreateDome has its own partial guard, params.m_splits < 1, which returns false without a word, and it never checks the depth. So the dialog and the builder disagree. Any caller that skips the dialog can get a dome with an unchecked depth, or a silent no-op. The fix is to give each range one named definition, kDomeDepthRange and kDomeSplitsRange, beside CDomeParams, and to add DomeParamsRefusal. It returns the framework's range message for the first failing field, depth before splits, or nothing. Both the dialog's new Refusal() and CreateDome use it, and CreateDome shows the message through the host. I prefer one shared refusal to copying bounds into CreateDome because the layer, landscape, stairs and light dialogs follow the same pattern, and a second copy would drift again.

The old splits < 1 test goes away, since the range covers it. The message text and its ordering have to match what the field exchange produces, which probably depends on RangeRefusal and still needs a look. Tests should pin the exact endpoints, 0.01 and 100 for depth and 1 and 100 for splits, as accepted. Values just beyond each bound should be refused. When both fields are bad, the depth message should win. A refusal should leave no undo step.